Two things are brittle today. GPRS replies reach the sender as one joined text of address, port, terminal identifier and frame, which the sender splits up again. The client decides that a command has ended by matching the sender's Chinese status lines. I want GPRS frames to keep their route as separate parts. I want the sender to report each command's end (accepted, refused, no reply, not sent) as a structured outcome for the item and station concerned, given right after its status line. GPRS sending should also no longer be tied to the UDP server itself. Finally, a queued frame-trace line should be rendered by the rules of the station it was read for, even if another station is selected before the trace is flushed.

Right now a GPRS unit sits in slot 1's InputLines as a string like "10.0.0.5:5001:00000000011:" followed by the frame. In remote mode SplitUnit cuts it apart with GetField and GetFieldsFrom, and IntOrZero turns a bad port such as "x" into 0. So the route survives only as text, and the deduplication in TakeInput compares whole strings. The sender also reaches the UDP server directly to send GPRS commands. On the client side, the task tracker works out which lines end a command, such as "未收到回应." or "收到错误的回应.". It also has to ignore damaged frames from other terminals by their wording.

I'm letting the UDP handler put a route-plus-frame value into a separate routed list on slot 1. TakeInput will hand back one received-input value holding the slot, the frame and an optional route. The route is present only for GPRS frames, so direct-mode input cannot be mistaken for routed input. A shared TakeOldest template keeps the rule that equal units at the front of a list count once, for both lists. Equality now covers the route too. The same frame from port 5001 and from port 5002 of one NAT address must stay two units, because the attribution test depends on the port. The source still needs a small RouteOf/FrameOf pair, because the session builds GPRS command texts in the joined form. ItemOfCommand has to read the item from either a bare frame or such a text. I'm keeping that local to outgoing commands.

For the client, I prefer a task outcome pushed through the task sink over better string matching. The sender already knows at each ending point what happened. These are the write timeout, the reply timeout, a missing GPRS route, an accepted or refused reply, and a write acknowledgement. It can report the kind, station, item, write flag and the line it just wrote. The outcome must follow its own line immediately, so the sink can pair them. Some cases must report nothing: a reply to another command, a frame from another controller, and damaged frames from strangers or neighbours. The tracker's own tests change with this. A read accepted by the sender is still left to the data-item message.

GPRS sending goes through a TRoad that whoever starts the link sets with UseGprsRoad. The sender then no longer includes the UDP server or the wire-scrambling header. Without a road, a command should fail as not sent, like a missing route does. The GPRS tests therefore have to wire in the UDP road explicitly.

For the frame trace, the risk is formatting at flush time using whichever station is selected then. I expect the trace to capture the station's rule, radio with no time stamp versus GPRS with one, when the serial frame is pushed. How FrameTrace stores that rule still needs a look.

The tests should pin down several things. Routed and bare units are taken in a fixed order across slots, and routed units with different ports are not collapsed. Every ending case gives exactly one outcome of the right kind and item, with isWrite set only for the RTU-address write. The outcome's station and line match the current station and the last line, and it arrives at the matching line count. Non-ending replies give none. The remote attribution cases keep their lines with the routed input, including port 0. An exception in a pass still clears every wait when the pending unit is a routed one. A radio reply traced as packet 2 of 3 keeps its rule after a GPRS station has been selected.